The sleep monitor only takes its delay inhibitor once, at start, and again after each wake-up. If logind is not on the bus yet when the application starts, or restarts later, the application holds nothing, or holds a descriptor from a logind that is gone, and the system sleeps without waiting for it. The monitor also reaches the system bus through Qt's shared D-Bus connection, so a stalled bus can hold it up. Sleep should be held whenever logind is present. Callers should learn asynchronously whether sleep is being followed, and why not when it is not.

Today the constructor takes a QDBusConnection for the system bus and hands it to LogindSleep. start() opens logind, connects only prepareForSleep, marks the monitor registered and holding, and calls takeInhibitor() once. listenWithoutHolding() repeats the same steps without the inhibitor. Nothing reacts when logind first takes its name after start, or when a new logind takes it over. In that case the inhibitor_ we hold belongs to a process that no longer exists, and no new one is requested. Going through QtDBus also ties the system bus to QtDBus's single thread, which a stalled session bus can hold. LogindSleep now runs on a connection and thread of its own, takes an optional address, and reports following, ended and logindChanged. The monitor has to follow that.

I am folding start() and listenWithoutHolding() into a single follow(holding). It connects all four LogindSleep signals with Qt::UniqueConnection before open(), so that a following or ended signal cannot arrive before we listen for it. If open() fails, it disconnects everything from logind_ and returns false. invalidate() likewise disconnects everything rather than just prepareForSleep. Releasing the descriptor moves into letGoOfInhibitor(). It resets the shared UniqueFd before dropping our reference, so an acknowledgement that still shares it finds it closed. The constructor takes an optional bus address in place of a Qt connection, so callers that build the monitor need updating.

On logindChanged I ignore the signal unless we are registered. I always let the current descriptor go, because one from a departed logind holds nothing. I take a new inhibitor only when logind is present and holding_ is set, so the listen-only fallback never takes one. When the bus ends, I release the inhibitor, since nothing will be heard and it would only hold every sleep for nothing, and I emit unavailable with the reason. following is passed straight through. start() now returns true before the bus has answered, so callers should probably listen for unavailable to log the failure. How callers currently treat start()'s result still needs a look.

Tests should pin down several things. A logind appearing after start gets an inhibitor. A logind restart closes the old descriptor and takes a fresh one. logind leaving releases without retaking. Bus end releases and emits unavailable with its reason. A failed open returns false and leaves no connections. Listen-only mode never takes an inhibitor. An acknowledgement issued before invalidate() does nothing.